The analysis operations that write into the pixel map, such as tracing or deselecting a nucleus, accept any view. They can run for a view whose image is not the one the map was built from. The state also keeps its own copy of the image handle, and the engine takes the same prompts object twice. The wanted outcome is that these writing operations only run for a view known to match the built map. This benchmark, which selects and removes a nucleus, must keep building and measuring the same work under that rule.

Today the benchmark's Field sets state->imageHandle to the field's image by hand and builds the engine with prompts passed twice. It then calls TraceNuclei and DeselectNuclei with a plain ViewContext made of the image, a zero analysis copy and the hooks' view fields. Nothing ties that context to the image BuildPixelMap used, so a wrong view is only caught, if at all, deep inside the engine. The reworked engine takes its notifications from the view, so the context now carries prompts as well. Writing operations take an analysed view, obtained from AnalysedViewOf(state, context), which is empty when the view does not match the map. With that, the separate imageHandle write goes, and the engine gets prompts once.

I add an analysedView() helper beside context() and pass it to the trace and deselect calls. The test fixture has a helper that throws a logic_error with a readable message. For a benchmark, calling value() on the optional is enough and keeps it off the test fixture code. The edge case is the constructor's early return when BuildPixelMap fails. Any later select or remove then throws from value(), which is what "a benchmark whose build failed stops here" should mean. NearestEdgePixel and BuildPixelMap keep their current arguments.

The sibling benchmarks and the engine fixture need the same change, namely the single prompts argument, no imageHandle write and prompts in the context. The check to keep is that the 119 selections and the timed select and remove still go through the analysed view. A view built from another image should be refused rather than written through.